Clicking an object in the pile module's sketch does nothing at the moment. No sketch object leads to the matching input field, although the geometry and soil-layer grids now exist on the main dialog's pages. Clicking the pile length, diameter, width, thickness, area, perimeter, foot or foot height should jump to that value in the geometry grids. Clicking a soil layer should jump to that layer's row in the soil grid. Users can then correct a value straight from the drawing. Separately, the module's pages need to look up their texts under their own sections of the module's translation file.

Today `CPelkData::FindInputCell` ignores its arguments and always returns false. Its comment says this is because the input pages were not there yet. They are now: the geometry page has `IDC_GEOM_GRID01` for the shaft values and `IDC_GEOM_GRID02` for the length, and the soil page has `IDC_BOME_GRID`. I can fill in the mapping using the sketch object ids and the resource ids, which means including the module's resource and sketch-id headers. The plausibility check already points its messages at these grids, with tab 2 for geometry, tab 3 for soil and column 3 as the value column. It puts the length on grid02 and soil-layer thickness in column 1. I keep the same tab, grid and column numbers here so that a sketch click and a message jump land on the same cells.

The fixed objects go into a small static table of sketch id, grid and row, with one loop that fills a `CInputCell` on the geometry tab. This keeps the row numbers readable side by side, which a switch would not. Soil layers need their own rule because there is one object per layer. Layer k has the id `SketchFirstLayer` + k, so the row is the id minus (`SketchFirstLayer` − 1). Layer 0 then lands on row 1, below the header, in column 1. No fixed object may reach the first-layer id, otherwise it would be taken for a layer. I still need to check that the layer test is correct for a large number of layers.

The pages also need their own translation sections. I am adding a static `Translate(section, text)` on `CPelkData` for all lookups, and `TranslateData` now calls it with the module's section, so its behaviour does not change. A test should check each fixed id against its grid and row. It should also check the first few layer ids against their rows, and check that an unknown id returns false and leaves the cell untouched.